Raw export and import of warp data cannot name every pinned point on large grids. Grids reach 256 × 256 points, but the pinned-point index buffer passed through the raw save/load interface holds only one byte per index. Any index above 255 cannot be represented. The raw interface should carry pinned indices wide enough for the largest grid, so that pins on big warps survive a raw round trip. Every warp type must keep overriding the interface, including the surface and circular warps that reject raw records.

The base warp interface declares save_to_raw and load_from_raw with the pinned index buffer typed as std::uint8_t. Its comment says the buffer receives every pinned point's index in ascending order. A 256 × 256 grid has indices far beyond what one byte holds, so a pin past index 255 would be truncated or aliased. Widening to std::uint16_t fixes this. The last index of a 256 × 256 grid is 65535, which fits exactly in 16 bits. A 32-bit type would also work, but 16 bits covers the documented maximum while keeping the buffer compact. I'll note the reason in the interface comment.

Because these are pure virtuals with override in every subclass, the signature change has to happen everywhere at once, or the overrides stop compiling. In this file, SurfaceWarp, ClSurfaceWarp and HlSurfaceWarp only log that raw records are not supported. They still need the new parameter type, and so does CircularWarp, with their header declarations to match. Their behaviour stays the same: they still just log an error. The point warps that actually fill and read the buffer also need their bodies checked. Any local casts or uint8_t temporaries there have to widen too.

Callers that allocate the pinned buffer, and any layout or storage shared with WarpDataRaw, probably assume one byte per entry and need a look. Stored raw data written with byte indices would no longer match. The null pinned_idx case on load keeps its documented meaning. A test should round-trip a 256 × 256 point warp with pins at low indices and near 65535, and check that they come back in ascending order and unchanged.